The station endpoints each handle a resent request (one whose answer was lost) in their own copy of the same logic: check-in, undo and new-guest each look up the earlier request, refuse a different operation under the same id, and rebuild the answer by hand. The copies already differ in small ways, and the login answer is assembled one key at a time. I want a replayed request answered the same way on every endpoint, and the login JSON built like the guest JSON, with byte-identical output, so later changes stay consistent.

Today `entrada`, `desfazer` and `novo` each open their write callback the same way. If `seenRequest` finds the id already recorded for this station, the handler decides whether the stored request is the same operation. For `entrada` the kind is "E" and the number matches. For `desfazer` the kind is "D" and `undone` matches. For `novo` the kind is "P" or "E" and the existing number matches. If it isn't the same, the handler calls `reusedId()`. Otherwise it returns a `Written` holding `doneJson(seen->version, guestOf(...), conflict, existing)` and no version, so nothing is raised again. The guest is read as it stands now, not as it was then.

The differences between the copies are mostly incidental. `novo` passes `seen->kind == "E"` as the existing flag, and the others pass false. `desfazer` passes an empty conflict where the other two pass `seen->conflict`. I'll keep the "same operation" test in each caller, because only the caller knows what makes a resend match. The shared part moves into one function next to `Written`: refuse when not the same, otherwise answer with the stored version, the current guest, the stored conflict, and an `existing` flag that defaults to false. The function takes the `Seen` by reference and the list explicitly, since `novo` uses its own `list` rather than `station.list`.

The one real shift is in `desfazer`. Its replay now reports `seen.conflict` instead of an always-empty conflict. I expect an undo row never carries a conflict, so the answer should come out the same, but I still need to check how "D" requests are recorded before I rely on that. If undo rows can hold a conflict, I'd rather report it than hide it, but that needs confirming. I also considered folding the `seenRequest` lookup into the helper. I decided against it: `desfazer` calls `seenRequest` a second time for the original request, and a bare answer function is easier to read at each site.

The login answer in `entrar` writes token, estacao and then the list's filial, orcamento, sequencia and evento, each by appending a quoted key and calling `appendJsonString`. The guest JSON code does the same run of `"key":"text"` pairs. A small `AppendJsonTexts` that takes an initializer list of key/text pairs makes both readable. It writes the separating commas but not the braces or any leading comma, so callers can mix it with boolean and null members the way `AppendGuestJson` does. It needs a declaration with a `JsonTexts` alias in the header, plus `<initializer_list>` and `<utility>`. The keys are plain literals and are written without escaping; only the texts go through `appendJsonString`.

Edge cases to watch: `novo` has to keep passing `seen->kind == "E"` so a replayed check-in through `novo` still reports an existing guest. Keys must keep their exact spelling and order in `entrar` and the guest object, since clients parse these answers. Empty text values must still come out as `""`. Keys are emitted raw, so they must never contain characters that need escaping; that holds for every key used here.

Tests should pin down several things. Resending an `entrada`, `desfazer` or `novo` request with the same id and the same content returns the stored version with the guest's current state, and raises nothing. Reusing the id for a different operation is refused on each endpoint. A `novo` replay of a prior check-in reports existing as true. The `desfazer` replay's conflict field matches what it was before. The `entrar` answer and a guest object, including the `ultima` block, stay byte-for-byte the same, including text that needs escaping.